The HTML5 page controller is missing two behaviours. A page cannot show or hide the controller's back button or give it a callback text to keep, and it is never told when the application comes back to the foreground, so it cannot refresh itself. The controller's outlets (back and right buttons, top bar and its container, top image, frozen image, freeze spinner and gray view) are also private with no accessors, so tests cannot check the interface once it loads. Add both behaviours and read access to those outlets, and stop the foreground notice once the controller goes away.

Today the controller exposes resetHTMLView, sendEvent and read accessors for the initialized feature, the initialized URL and the back-button callback. It keeps private pointers for the web view, the frozen image view, the back and right buttons, the top bar and its container, the top image, the freeze spinner and the gray view, with no way to read them. Nothing lets a page set the back button, and nothing tells the page about foreground returns. Only loadView and viewDidLoad are overridden for set-up.

I want one public entry that takes an optional text. With a text it shows the back button and stores the text as backButtonCallback_. Without one it hides the button, and probably clears the stored text so the accessor reports nothing. A second entry, run when the application returns to the foreground, notifies the page, probably through the existing sendEvent. I also want a protected initView that holds the set-up done once the interface file loads, plus private helpers to load a page from a URL and to tell whether the shown page has visible text. The freeze handling probably needs that last check, but I still need to confirm where it is used.

The foreground notice comes through the NotificationCenter, so the header includes it and the controller stores the token it returns. Keeping the token lets me remove the observer on teardown instead of leaving a callback that reaches a dead controller. I register and unregister through a matched pair of helpers. A self() helper gives a shared pointer, so the observer block can hold a weak reference rather than a raw this. The observer must not be registered twice if set-up runs again, and a notice that arrives after the controller is gone must do nothing.

Tests should pin down the following. Every outlet accessor returns a non-null object after the view loads. The back button is visible and the callback is kept when a text is given. The button is hidden when none is given. Posting the foreground notification sends the event to the page. Once the controller is released, the same notification does nothing and does not crash.